The tests that run against a PostgreSQL server set up their throwaway databases in two separate ways. A shared test header has its own helper that makes a fresh database (optionally with an empty inventory), connects to it and drops it afterwards. The server-files test carries a near copy of that helper under another name, with small differences in naming and error reporting. We want a single helper that both test suites use, so that creating, reaching and dropping a scratch server database behaves the same everywhere and is maintained in one place.

Today the shared test header defines `ServerDb`. It reads the admin conninfo from `VELOSTOK_PG_TEST`, names the database `velostok_t` plus a random 64-bit number, creates it, and unless told otherwise runs `PgEngine().createDatabase` on it. It drops the database with `WITH (FORCE)` and logs a `DaoError` through `qWarning`. It also offers `raw()`, `exec()` (which moves the id sequences of `main`, `models` and `users` past the largest id) and `connect()`. The server-files test keeps its own `ServerDatabase` in an anonymous namespace. It names databases `velostok_w` plus a 32-bit random number, never builds an inventory, silently swallows drop errors, and has a `text()` helper that reads one value.

The fix is to take `ServerDb` out of the header and put it in a header of its own. The test header includes that header in place of `PgConnection.h` and `PgEngine.h`, and so does the server-files test, which drops its local struct and its `QRandomGenerator` include. Its `inventoryOnAServer` test then uses `ServerDb s(false)`, since it needs an empty database: connecting to one must fail and make nothing. I pick `ServerDb` as the survivor because it is the richer of the two and already has the `inventory` switch. The new header has to bring its own includes, probably `PgConnection.h`, `PgEngine.h`, `DaoError.h`, `QRandomGenerator` and whatever declares `TDaoDatabase`, because it can no longer lean on the test header.

Other uses need checking. If the server-files test calls `text()` anywhere besides the part I'm replacing, it needs an equivalent, either in the moved struct or through `raw()` and a query. Probably it does, so I have to confirm that before deleting it. The random suffix becomes 64-bit for these tests as well, which only lowers the chance of a name clash. The copied struct names the `velostok_t` prefix literally, so the database names these tests make change prefix from `velostok_w` to `velostok_t`. Drop failures now get logged instead of ignored.

Alongside this, `PgEngine::storedForm` and its `StoredDateTime.h` include go away. I still need to check that no caller is left. For tests, the existing server suites should pass unchanged. `inventoryOnAServer` should still see a failed connect to an empty database with nothing created, and every scratch database should be gone once the run ends.